When a room's stay is ended at another station after its bill has been prepared, or ended and a new stay then opened in the same room, "Encerrar Conta" must not write anything. That covers the door log, room movements, cash, stock and visits. It must refuse with a message that explains the stay is no longer the one being billed. Otherwise the closing can land on a stay that is gone or on the guest who came in after it.

The closing tests already cover two stations closing the same room at once, where the room row lock lets exactly one through. They do not cover a bill prepared for a stay that has since ended at another station, either with the room freed or with a new stay begun. A lock alone does not help here. The second station commits before we close, so the room is still open to lock, but the stay in it has a different entry time or none. The check has to compare the stay the bill was made for with what the room holds when closing, and refuse when they differ. That way a new stay that happens to be occupied does not pass. The Conta side now carries the entry time in the request (p.entrada) and refuses with "UH não está mais ocupado com esta hospedagem!". The closing should use the same wording, which I expect to come from Fechamento::textoRecusaAlterada().

The test builds room 101 with one consumption line and prepares the bill. On the second connection it marks the room free with an exit time, and optionally reopens it with a new entry. After committing, the test runs fecha. It then asserts that r.gravou is false, that r.recusa holds textoRecusaAlterada(), and that logportas, movaptos, caixa, movest and visitas are all empty. It also checks that the consumption row survives and that the room's situacao is whatever the other station left: "2", or "1" for the new stay. The door log is named explicitly because it is the easiest write to let slip before the refusal happens.